The command line's scale-type option decodes the number into the log-scale flag and log type with its own inline arithmetic. That mapping lives apart from the rest of the scale handling, and the view, session and settings are moving to typed scale, units and log-base values. The command line should keep accepting the same numbers and set the same settings as the rest of the program.

RunCommandLine restores Settings and then, when line.ScaleType is present, handles it inline. It sets LogScale to ScaleType != 0. When the value is nonzero, it sets LogType to 0 if the value is 1 and to 1 otherwise. Settings now carries LogBase instead of LogType. The session test and options tests already use view::LogBase::Ln, view::Scale and view::Units. So this hand-written integer arithmetic no longer fits the field and would drift from how the view decodes the same setting.

I'd rather not re-encode the enum mapping here. I'll have the axis header own the translation from the command-line number to the flag and base, and call it from here, which means adding that header's include. The rule has to stay as it is today: 0 turns the log scale off and leaves the stored base untouched, 1 selects the first base, and any other value selects the other base. A test should check that 0 keeps a restored base, and that 1 and 2 each set LogScale and the matching base. What an out-of-range number does still needs a look.